The check tests are noisy and repeat themselves. Every facepadctl test file builds its arguments as vectors of separate words, keeps its own way of picking the final `--json` line out of the output, and checks the recording's file mode through raw POSIX calls. This makes the cases harder to read than the commands they stand for, and a fix to one copy misses the others. I want these tests to read like the command lines they run, share one way of reading the final report, and state timings and file permissions plainly. What the tests check must not change.

Right now `Check` takes its extra arguments as a `std::vector<std::string>`. It builds the base command with `Words` and appends the extras, so each call site spells out brace lists like `{"--record", dir / "check.jsonl"}` or `{"--timeout", "1"}`. A local `Report` takes the last line from `JsonLines`, or empty fields when there is none. The tool test fixture has its own copy of the same thing in `CtlJson`. `SpeakingCodes` takes three C strings and hard-wires a code table plus a 50 ms answer time for `facepad/adduser`. The replay builds a `SimulatorOptions` by hand around `ReadProfile`. The recording's mode is checked with `stat` and `st_mode & 0777` against 0600.

The noise is the problem, not any wrong behaviour. I'll make `Check` take `extra` as one string, append it to the base command, and split everything with `Words`. The fault table then holds plain strings like `"--timeout 1"` or `""`, and call sites read `"--certnum REAL"`. The tool fixture's `Ctl` is moving to the same string form, so both files will read alike. Reading the last JSON line belongs in the shared helper header next to `JsonLines`, as `LastJson`, and `Report` goes away here. I could keep a per-file wrapper, but that is exactly the duplication I want gone.

For the simulator I'd rather pass a whole `FacepadSim::Profile` than keep a three-code helper. `Speaking(profile)` only moves it into the options. The conforming-service row then states its codes and its `facepad/adduser` time of `50ms` inline, and the replay becomes `Speaking(ReadProfile(...))`. The risk is that the brace initialiser depends on `Profile` listing `codes` before `answerTimes`. That still needs a look, because a mistake there would either fail to compile or quietly build the wrong profile. With `std::chrono_literals` in scope I can write `3s` for the delayed `setuser` fault instead of `milliseconds(3000)`.

For the permission check I'll use `std::filesystem::status(...).permissions()` and compare against `owner_read | owner_write`. That drops `<sys/stat.h>` for `<filesystem>`, and `<fstream>` is no longer needed here. One subtlety: the old code masked to 0777, while the new comparison is exact, so set-uid, set-gid or sticky bits would now fail it. The recording file should never carry those, so the stricter check is fine. I also lose the separate `ASSERT_EQ` on `stat` succeeding. If the file is missing, the permissions compare unequal, so the test still fails, though with a less direct message.

Because everything goes through `Words`, an argument with spaces in it would split. The `--record` path comes from `dir / "check.jsonl"`, so this relies on the temporary folder's path having no spaces. That is probably true, but I should confirm what `TemporaryFolder` produces. An empty `extra` leaves a trailing space in the command, which `Words` should ignore. The shared runner now always goes through `timeout`, with a zero duration meaning no limit, so the uninterrupted checks still pass `0`. `JsonLines` now keeps strings as themselves and turns every non-string value into JSON text. Fields like `conforms` and `others_results` come back as `"true"` or a number's text either way, so `std::stoi` and the equality checks still hold.

The tests should pin down the same things as before. Both services conform, with their exact sync options and eleven verdicts. The test person is removed, and the binding, setport and controldevice paths are never requested. The recording is owner-read/write only, with photos elided, and replays to the same sync options and an adduser median. Each fault row names its deviating step. The held-certnum and interrupted runs exit 1 and 130 and leave only REAL behind.